The settings-file tests manage their own temporary folder by hand, repeating what the display tests' scratch-folder helper already does. Tests without a display should share that helper, including ones that must not change the working folder, so temporary-folder handling lives in one place.

Right now the SettingsFile fixture builds a path under the system temp folder named "vantor-settings-" plus the process id. SetUp creates it and TearDown removes it. Meanwhile scratch_dir sits in the display test header. It makes "vantor-test-<pid>", switches the working folder into it and restores that on destruction. Its comment ties it to opening the display first, so a test that never opens one has no clean way to borrow it.

I plan to move scratch_dir out of the display header into a helper any test can include. I'll give its constructor a flag for whether to change the working folder. The settings test works with an absolute path and likely has no reason to move the working folder, so it passes false. The fixture then holds a const scratch_dir, and dir and path come from it as const members. Because members are built in declaration order, scratch has to be declared before dir and path. The destructor still removes the folder. Every current user of scratch_dir needs to pass the flag, or rely on a default that keeps today's behaviour, and that still needs a look. A test should pin down that the folder exists while the fixture lives and is gone afterwards. With the flag false, the working folder should stay the same.